Checking a recovered file runs an outside decoder under one fixed time limit, whatever the file's size. A large stream can be cut off even though it is healthy, and a small, hostile stream can hold a slot far longer than it should. A check that is already running also cannot be abandoned, for instance when the user closes the window or cancels, short of waiting out the deadline. The time allowed should follow the length of the stream being decoded. A running check should end promptly when asked to. A timeout report should say which limit was hit and for what size of file.

Today CheckRecoveredFile hands the caller's limits straight to RunDecoder. RunDecoder sets its deadline as now plus limits.Time and polls the child's output in slices of at most 1000 ms until the output closes or the deadline passes. It then reaps the child, killing it at the deadline if it closed its output early and lingers. Nothing can interrupt it other than the clock. When limits.Time is zero, the deadline is already past and the child is killed at once. The timeout text, "ran past N s and was ended", gives only the seconds. A processor-time kill, SIGXCPU, says only "used up its processor time".

The deadline should be worked out per file, so I will have CheckRecoveredFile call LimitsForFile(path, streamEnd, limits). That gives a time from the stream's length: a floor, a rate per megabyte begun, and a cap at kMostDecodeTime. It also sets StreamBytes. The same figured limits then go to both CheckArguments and RunDecoder, so the child's processor-time limit and the wall-clock deadline agree. The other option is for each caller to compute a time and pass it in. That would spread the rule across the queue and the player, so I am keeping it in one function that they can also call. The player can then give its PCM child the same limits as a check of the same file.

RunDecoder itself keeps a guard. If Time arrives as zero, because a caller skipped LimitsForFile, it falls back to kMostDecodeTime rather than killing the child immediately. Keeping the old "zero means no time" behaviour would make every unfigured caller useless.

For stopping, I am adding an optional Stop callback to the limits. The read loop checks stopAsked() before computing how much time is left, and if it returns true, it breaks and kills the child. Polling in 1000 ms slices would make a stop take up to a second to notice, so the slice drops to 50 ms when a Stop is given. It stays at 1000 ms when there is none, so callers without a stop do not wake up any more than they do now. The reap loop needs the same check, because a child that closed its output can still be waiting there. It then kills on a stop ahead of the deadline and sets stopped rather than timedOut. A stopped child returns an empty report, which is NotChecked, even if it printed output. Half a decode says nothing reliable about the file, and a stop must not look like a failure.

The timeout and SIGXCPU messages both move to a TimedOutText helper. It names the limit and the file size, along the lines of "ran past 24 s (the limit for a file of 3.5 MB)". OutcomeText for TimedOut currently drops r.Error, so it must append the error the way the other outcomes do, or the new detail never reaches the user. The queue and the player also need to pass a folder through to the limits, and to leave Time at zero so it gets figured.

Tests should pin DecodeTimeFor at its floor, at one byte, at whole megabytes, and at the cap, including UINT64_MAX. They should also check that it never decreases as size grows, and that LimitsForFile sets StreamBytes to the stream end when one is given. A crafted FLAC whose tiny frames each expand to many samples should time out with the new message. The same stream with a Stop that fires soon should come back NotChecked well before its deadline.